Between CW marks, the decoder's profile shows noise as loud as the marks themselves. Pauses blur into tones, and the decoder misjudges marks and keying speed. The CW profile should follow the actual signal level over time, so that gaps stay quiet and marks stand out.

Right now CwPreFilterBlock rescales every block by its own input-to-output peak ratio times a fixed gain. A block that holds only noise gets its output peak set to its own input peak times that gain. After that, ModeCw hands the normalized spectrum to Transforms::BuildCwProfile, and BuildCwProfile has no idea what the level was over recent blocks. I want to drop the per-block gain in the prefilter and keep only the clamp to the 16-bit range. The level tracking then moves to the CW path: a follower kept in the engine is given each analyzed block's bins from displayStartBin onward. It returns a full-scale value, and BuildCwProfile scales the profile to that value. Tracking across blocks keeps the contrast between marks and gaps, and per-block normalization cannot do that.

Because the profile scale changes, the decoder needs two adjustments. Before any tone has been measured, the auto threshold is set to half the average noise level. And if the threshold was still settling while the marks were learned, an overly long mark means the learned extremes were wrong, so the decoder relocks. The follower probably needs a sensible start value and a floor so that silence does not divide by zero. A test should check that a noise-only block between two marks stays well below the marks in the profile, and that a steady tone still reaches the profile top.